The benchmark/driver source for the large memo table recovery run does not meet the project's formatting conventions. Its includes are not in alphabetical order, and the event-pumping loop sits on one overlong line. Bring the file in line with the formatter so style checks pass and future diffs stay clean.

The file currently lists its project includes in an order where "base/Utf.h" comes after "reader/Mdb_Info.h". A sorted include block would put it right after "app/CMainFrame.h". The wait loop that spins while recovery.WorkerExists() calls QCoreApplication::processEvents with AllEvents | WaitForMoreEvents. Because the body sits on the same line as the condition, the line runs well past the usual column limit. This is purely cosmetic. The probable trigger is a clang-format check that sorts includes and wraps long lines.

I only want to reorder the include and break the while body onto its own indented line. That is what the formatter itself would produce. I won't add braces or restructure the loop, so timing and behaviour stay exactly the same. There is no semantic effect to test. The check that matters is that the formatter reports no further changes on this file and that it still builds.